The address book and the notebook that work beside the register have no tables of their own in the data folder. They should keep their contacts and dated notes in the same database. A folder already in use should get the new tables on its first opening, with no existing records lost. Their one-line fields should be trimmed the same way the register's are.

Today allTables() lists only the register's tables, and createSchema makes them only when the file is fresh. An existing database is never touched again. I want the "Adresler" and "Notlar" definitions in the same table list, so each TableDef needs to record which schema version added it. A plain `since` field defaulting to 1 covers every existing table with no edits. The upgrade step can then create the tables whose `since` is above the stored user_version. That is simpler than a second table list or separate files per program. Since several programs now open the same folder, creation and upgrade must check again under the transaction. A lock left by the other program must not make us delete its half-made file.

The companion programs also have to cut text fields the way the register does. So cutToWidth moves out of its file-local home and gets declared here beside the table definitions. It drops control and direction characters, stops at the field's width in whole characters, and leaves non-text fields unchanged. Tests should pin down three things. A version-1 file gains both tables and their indexes while its old rows stay. A second open changes nothing. cutToWidth never splits a surrogate pair and strips line breaks.